When a record's HTML is a whole page with attributes (colours) on its body but no style elements, it passes through untouched. The page's head, such as a title, then comes out of the editor as a stray element. Such pages should be cut down to their body content, keeping the body's attributes.

Today ScopeOwnStyles collects its edits, and when nothing is styled it returns the HTML with just those edits applied. Only styled input gets cut to the body, with the body's attributes carried on a block start tag and closed with a div. So a full document whose body has attributes but which has no style elements keeps its head. That head, probably a title, then appears in the editor as visible stray content. I make a whole page count as one whose body exists and has non-empty attributes. Such a page goes down the body-cutting path even when it is not styled.

On that path I only wrap the result in the own-style class div when styled is true. An unstyled whole page just returns the body content inside the attribute-carrying block. That avoids scoping CSS that doesn't exist. A body with no attributes still takes the old early return. Tests should cover three cases. First, a page with a title and a coloured body but no style element: the output has no title and a block carrying the colours. Second, the same page without body attributes stays as before. Third, styled pages are still wrapped.